The keypad list's Last Backup column can show a backup for an address that has never answered. Such a keypad has no MAC, so no backup can belong to it. Its Last Backup cell should stay empty, so users aren't told a backup exists when none can.

The existing test adds a keypad that answered, so it has a MAC. For that keypad the LastBackup column shows the time and file name, and the tooltip gives the full path. The bug is probably in how the model looks up the backup. If the lookup keys on the MAC, and an unanswered address has an empty MAC, that empty key may still match a backup file. It may also fall back to matching on the IP. Either way the silent row shows a backup it cannot own. The fix I want is an early return in the model's data path: with no MAC there is no LastBackup value. This is better than filtering the backup index, because the rule is about the row, not the files.

The test extends lastBackupColumn. It calls addAddress with an address nobody answers, finds the row with rowOf, and checks the row is valid. Then it checks that the LastBackup data is an empty QVariant, not an empty string. That pins the model to returning nothing at all for the display role. I should also check whether the tooltip role needs the same guard.